After importing contacts from a vCard file, the calendar is rewritten on the window's thread once the progress dialog has closed. A long list takes as long to write as to import, so the window hangs. The calendar upkeep should run under the same progress dialog. A failure should still be reported with the usual "Problème" box.

Today keepCalendarUpToDate(dataFilePath, dialogs) does two things in one call. It runs contacts::keepCalendarUpToDate, and when the result is UpkeepResult::Failed it shows the error box and returns false. Otherwise it returns true. The import handler calls it after runWithProgress has finished, so the slow write happens with no progress shown. I want the write inside the runWithProgress lambda. The message box must not appear there, because that code runs off the window's thread. So I split the function in two. The existing function becomes a thin wrapper that passes its result to a new tellCalendarUpkeep, which takes a finished CalendarUpkeep and only does the reporting. That keeps one copy of the message text and leaves the other callers untouched.

The header needs to include contacts/calendar_upkeep.h and declare the new function. In the import handler, the upkeep runs only when outcome.stored is set. If nothing was stored, the upkeep stays default-constructed. I still need to check that its default result is not Failed; otherwise the handler would show a false error box. Tests should pin down three things. A Failed upkeep shows exactly one box and returns false. Any other result shows no box and returns true. The wrapper behaves as before.